The generator always begins from its default key, and users have no way of picking the starting key from the command line. Add a --key option that accepts any of the 32 candidate keys, written the way the result lines write them ("C", "Ebm", "F#"). That lets a user start the progression in the key they want.

Right now this header gives CandidateKeys() and CandidateKeyIndex(), but nothing turns a key's written name back into a Key. The key spelling also sits inside FormatStepLine. I want a --key value to parse to exactly the text a result line shows, so first I pull that spelling out into harmony::KeyName. Then the lookup in this header is a linear search over CandidateKeys() that compares KeyName(key) against the argument and returns std::optional. With only 32 entries, a loop is simpler than building a map. Going by the name also rejects enharmonic spellings that are not candidates. "Gb" matches while "F#m" may not, depending on the list. So spelling and parsing cannot drift apart.

The CLI side sets options.homeKey and gives a usage error when the name does not match. A test should check that "Ebm" and "F#" resolve to the right tonic and mode, and that bad names are refused. A generator test should confirm that every home key keeps its first stretch on its own scale spelling.